Unlocking with a user's password and an mPub that their umPri does not match currently succeeds. It hands back a working handle, and the mismatch only shows up later as a decryption failure on the first decrypt. The unlock should instead refuse at once with a "decryption error" carrying the mismatched-credentials reason, and return no handle. Authorising a new user with such mismatched credentials should be refused in the same way.

In the reasons test today, kestrove_unlock_with with other_master returns OK and a usable handle. Only kestrove_unlocked_decrypt then fails with KESTROVE_REASON_MISMATCHED_CREDENTIALS. The unlocking chain never checks the unwrapped master key against the given mPub, so a caller can hold a handle that can never decrypt anything. Worse, that handle could rewrap or wrap keys against the wrong master. I want the check in the shared unlock step, so that unlock and authorise both get it. The header comment for Authorise does not yet name a CheckMasterFits step giving Reason::kMismatchedCredentials. Checking inside each decrypt instead would leave the bad handle alive.

The test should pin several things. The unlock fails with KESTROVE_FAILED and "decryption error". kestrove_error_reason reports mismatched credentials. The handle is left NULL. Because no handle is made, the test no longer calls kestrove_unlocked_free. I also add a case where kestrove_authorise_with is given the same mismatched master and c->public_key, and it must fail with the same status, message and reason, leaving no output. Other failures, like a wrong password or an mPub not of full size, still need to keep their own reasons.